When the tool drops a frame because it purges its output before sending the next, an upload can stall. This happens when the last block's RRSS or the RCVS verdict is lost, even though later frames such as REFS or RWFS show the upload succeeded. The upload should finish anyway. The operator should see a warning about the lost frame even when no trace is enabled.

Today DeviceMachine in Phase::Sending only advances on RRSS. If the RRSS for the final block is lost and RCVS, RCVF, REFS or RWFS arrives, that frame goes nowhere useful. In the verdict phase, only RCVS and RCVF are expected, so a lost RCVS followed by REFS or RWFS leaves the operation hanging. The tool sends these frames only after the last block arrived or after it accepted the upload, so the machine can take them as the missing acknowledgement. REFS means flash is still to come, so the machine moves on to AwaitFlash. RWFS is always sent last, so it ends the operation with "done". I handle the lost RRSS before the switch by bumping block_ and moving to AwaitVerdict. That lets the same frame then fall through to the verdict handling.

The existing note() writes only to the trace sink, which is set only when tracing is requested. So I add a separate warning sink held in a std::function, plus a warn() helper that also notes to the trace. main needs to route it to printError. A test should feed each loss pattern: RCVS lost, RCVS and REFS lost, and last RRSS lost. It should check that the machine is not idle before the final frame, is idle afterwards, that exactly one operation ended, and that exactly one warning fired.